Text fields created in a window can end up drawn over the window's own parts, depending on the order things were added. The window's parts should always stay on top of every child control, whenever the control is created, the same way web views should.

Today TextField::Create puts its scroller straight into the window's container with gtk_fixed_put. GtkFixed draws its children in the order they were added, so a text field created after a part covers that part. The window container is getting its own draw handler. It sorts children by the part-order value kept on each widget: controls have none and are drawn first, then parts from the lowest up. Placement should also go through one window-level call, shared with WebView, instead of each control calling the GtkFixed API on its own. That way controls never carry a part order, and any later placement rule lives in one spot.

The sort is stable, so controls keep their creation order among themselves. Drawing order probably does not decide which widget gets pointer input, and that still needs a look. A test should add a part first, then an overlapping text field, and check that the part is painted over the field.